DynaCut is not finished: the button does not cut the active geometry with the view curve and commits nothing to the undo history. It should cut with the prism the single view curve sweeps along the view direction, together with its mirror images as the mirror box asks. Without "Split Only" it should leave one undoable step holding the part outside the prism. With it, there should be two steps: the outside part, then the inside part. Any failure, including running out of memory, must show one error box and change nothing. No cutting prism may remain in the scene afterwards.

Today the header declares only DynaCut, documented as "Cuts the active geometry with the view curve". The button does not commit: the shared undo test helper still returns -1 for btn_dynacut, and a note there says DynaCut does not commit yet. The class can already build level sets and turn a level set back into scene geometry with LevelSetToGeometry, and DynaBool shows the combine-and-commit pattern. What is missing is a closed cutter mesh built from the curve, and the rules for mirror images and splitting.

I will split the geometric work into static helpers so each can be tested without clicking through the window. The first triangulates the curve polygon. It uses only x and y, closes the polygon from the last point back to the first, and gives no triangles for fewer than three points. Its result type lives in a new CurveCutter header, which the class header needs to include. The second extrudes that polygon into a closed prism along the camera's view direction, with 2n vertices and 2T + 2n faces: the far cap, the near cap with reversed corner order, and two wall triangles per edge. The caps sit at the view depths of the object's world box centre plus and minus the view direction times the box size, so the prism always passes through the object. Curve x is in view heights, so it must be divided by the aspect. The third reflects a prism across the camera's side axis, its up axis, or both; any other mode gives a plain copy. It copies faces unchanged rather than reorienting them. I could have rebuilt the mirror images from mirrored curve points, but reflecting the finished mesh keeps one code path for the cap depths.

The prisms probably have to enter the scene briefly to become level sets. I will document that they are present only during conversion and are always removed when the action ends, even if an exception is thrown. This matters most for std::bad_alloc, which every helper can throw at fine densities. The promise is one error box, no leftover prism, and an untouched undo history.

The tests should pin down the following. The cut volumes must match the analytic box and prism volumes within tolerance, with a 4:3 aspect so that a missing aspect division shows up. Mirror modes must be checked. Split must give two undo steps and no split must give one, which means the helper's -1 shortcut has to go. Undo must restore every object exactly. Allocation failures must be tested at several densities.